Drawing a layout with thousands of small boxes is slower than it should be, and going back to a kept layer costs too much. Each box's outline and inside go through a general painting path that loops once per row for sides only one pixel wide. Restoring a layer always replaces the picture and reports a change, even when nothing was drawn since the layer was kept or last restored. That causes needless copies and repaints. Boxes should draw faster, with the same pixels as now, including boxes cut by the picture's edge. A restore that changes nothing should cost nothing.

Today BoxNow normalises the box and builds up to four clipped outline strips with OutlinePieces. When the fill style is solid, it also builds one clipped inside rectangle with InsidePieces. It then hands each set to Paint, first in the fill colour and then in the pen colour. Paint works out the pixel value and walks every rectangle row by row. For the left and right sides that means a separate pass with one pixel per row, and the inside is a second pass over the same rows. A layout's boxes are only a few pixels across, so most of the cost is loop overhead, not pixels.

I want to paint each box in one top-to-bottom pass. On each row I paint the left side pixel, the inside run and the right side pixel. The top and bottom rows get one full run in the pen colour. A box two pixels thin or less is all outline, so every row of its clipped reach is a full pen run. I'll collect what a pass needs in a small struct: the bits, the stride, the clipped reach, the pen and fill values, and where each side lies. The pass itself is a template on not-XOR, so the mode test is not repeated inside the loop. Because outline and inside never share a pixel, each pixel is touched once, which not-XOR needs. For the copy mode I'll store four pixels at a time through memcpy, since the plain fill loop stores them one by one. Paint can use the same run helper, and the pixel conversion and the choice between Pixels and Picture.bits() move into PixelOf and PixelsToDraw.

Clipping is the risky part. If the reach is null, nothing is drawn. The top row is drawn only when box.Top is at or below bounds.top(), and the bottom row only when box.Bottom is at or above bounds.bottom(). A side that lies off the picture is marked -1 and skipped. The inside runs from max(Left+1, bounds.left) to min(Right-1, bounds.right), and is skipped when that range is empty. The arithmetic stays in Wide until it is clamped, so large coordinates don't overflow.

RestoreLayer currently does Picture = Layer. That shares the layer's data, so the next figure detaches and copies into newly allocated memory. It also always calls Changed. I'll track ShowsLayer: KeepLayer and a restore set it, and Record, Clear, Resize and PaintDirectly clear it. While it is set, a restore only resets the drawing state. Otherwise, when the format and bytesPerLine match, I copy the layer's bytes into the picture's own pixels. If they don't match, I fall back to assignment. Either way Changed is called. Resize and PaintDirectly clear the flag before Flush, which matters if Flush goes through Record. I still need to check whether any other path writes to Picture without going through these.

The header needs declarations for PixelsToDraw and PixelOf and the flag. The file needs cstring for memcpy. OutlinePieces and InsidePieces become unused and should go.

The test should sweep boxes whose left, top, width and height straddle every edge, including negative starts, zero and one pixel spans, and spans wider than the picture. It should run with both solid and transparent fill, check every pixel against pen, fill or background, and report the box and the pixel on a failure.